The DB grid gets slower as its dataset grows, even though only a screenful of rows is ever on screen. The slowdown is worst when footers with sums or automatically fitted column widths are turned on. A grid over a few thousand rows should paint as fast as one over a handful. Painting, including after scrolling to the end, should fetch display text only for the visible rows. Footer sums must still come out correct.

Painting appears to do work for every record, not just the visible ones. I see three likely culprits: fitting column widths by measuring every row's text, the footer sum walking the records during paint, or the row loop fetching text for rows outside the viewport. Each of these calls a field's display text, and that runs any onGetText handler. I need to track down which one it is. The fix is to keep paint limited to the rows that intersect the viewport. Width fitting should be based on the visible rows or on cached measurements. Footer aggregates should be computed when data changes, not on every paint. Scrolling to the bottom should move the window of rows and not rescan everything. I'd rather not just cache all row texts up front, because that still costs time proportional to the record count.

The test builds a 3000-row ClientDataSet and turns on a Sum footer, the sum list and auto-fit widths. It counts calls to onGetText on the BH field. After the first show, I reset the counter and grab. The calls should be positive and no more than twice the number of rows that fit in the viewport. The same bound should hold after scrolling to the maximum. The Sum footer on JE must still read 4498500, which is the sum of 0 through 2999.